The party-sheet reply test checks every class through a tuple table of nine numbers, plus a separate array of key names that must line up with it by position. A mismatch is easy to miss and hard to read. I'd like the test to read like the other reply tests: compare the member JSON text directly. It should keep pinning what differs by class, namely the wizard's magery mana and the thief's search and move bonus, so that a failure points straight at the field that changed.

Right now the test builds `rows`, a tuple of class, skill name and a nine-element array, and a separate `numbers` array of key names. The loop then matches the two by index for each of the three members. The meaning of each number lives in a comment and in that parallel array. Re-ordering either one quietly tests the wrong key. A failure also reports only the class name. `keys_of` already pins the key order, so the table adds position-coupling and no coverage of serialization.

I'll serialize the wizard with `json_to_string(member_json(party_sheets(w)[2]))` and require the text to start with a fixed string: `find(...)` must equal 0. That string runs from `"slot":2` through the wizard's stats, `"skill":0`, `"mana":12`, search, move and the XP fields, and into the opening `"buys":[{"what":"st"`. This pins values, order and formatting in one readable line, the same style the gear and bag check below already uses. For the thief, the interesting part is search 13 and move 7. A pair comparison of those two `num_at` values states that intent directly. The fighter's stats lose their per-value check. I accept that, because the fighter block still covers gear, bag, bag_value and silver. I'll note it in case someone wants those stats back.

The campaign map test has the same table-plus-flags shape. It gets the same treatment: it collects the node ids in region order and looks for exact JSON fragments of the nodes. The test must still fail if mana or the thief bonuses drift, or if the serialized field order changes.